When the main window is made very narrow, the status bar's fields end up with rectangles of zero or negative width. Setting a new status text then asks for a repaint of that invalid area, and the toolkit's region code complains about an invalid rectangle. The bar should skip repainting fields that have no area and still paint normally.

Today DoUpdateStatusText calls Refresh with whatever GetFieldRect returns. DrawField compares the field's rectangle against the update region before handing off to wxStatusBar::DrawField. Once the window is narrower than the fields' borders, GetFieldRect still succeeds but gives a negative width. That rectangle goes straight into Refresh, and into the region containment test, where the toolkit probably treats it as a fault. I could clamp the rectangle to zero size, but a field with no area has nothing to show. Simply returning is clearer and avoids handing the toolkit a degenerate rectangle at all. I'll treat width or height at or below zero as "no area" in both places. In DrawField I make that check before the update-region test. When GetFieldRect fails, DrawField still falls through to the base drawing as before.

A test should use a bar subclass that records every rectangle passed to Refresh. It shrinks the frame once, to a width at which some field has a non-positive width, and sets text on every field. It then checks that each recorded rectangle has positive width and height.